When a tree delete runs into a guarded place partway through, the report only counts failures. This happens when a folder below the target shows a protected location, or when a folder is renamed into one mid-delete. The user should be told plainly, in the same sentence used when a guarded target is refused up front, that the delete was refused and which kind of place caused it.

Right now delete_tree fills in deleted and freed bytes and the cancelled flag, but it never sets `refused`. A tree the gate stops mid-way therefore looks like an ordinary partial failure. delete_paths does check `removal_refusal_text(p)` up front, but that only judges the path itself. When the target is fine and the gate refuses something met below it, or something renamed into a guarded place, that check finds nothing, and the outcome falls through to generic failure text. The gate's error already carries the place it refused (`platform::refused_place`). So I'll add a `refusal_text(Error)` that turns that place into the same sentence `removal_refusal_text` would give. I'd rather do that than re-judge paths afterwards, because the renamed folder is no longer where it was.

In delete_tree, after the counts are set, I map `first_error` through it. That way the refusal is reported alongside whatever had already been deleted. In delete_paths, I fall back to `refusal_text(s.error())` when the up-front check is empty. Any other error returns nothing, so ordinary failures keep their current text. Tests should check that `r.refused` is set for trees hiding a guarded place, and that delete_paths' error equals it. In the rename-mid-delete case, the sentence should match `removal_refusal_text` of the guarded destination.